The touch screen's state is a standalone global object. The rest of the display state, meaning framebuffer info, fonts and the drawn flag, already lives on the process's screen. That leaves two process-wide singletons for what is one physical device, and tests and fuzzers have to know about both. The touch device's state should live with the screen it belongs to. Callers, tests and fuzz harnesses should reach it through the screen. Open, close, flush, poll and the tap state machine must behave exactly as they do today.

Right now the touch source file defines a namespace-level `Touch touch;` and every function in it works on that global. The functions are resetTouch, readEvents, feedTapEvent, openTouch, closeTouch, flushTouch, discardPendingTouch and pollTouch. They read and write its fd, eventMode, calibration, record and tapState. feedTapEvent already reaches into `screen.variableInfo.xres` to scale coordinates, so this file depends on the screen object either way. The touch header declares `extern Touch touch;`, and outside code uses it directly. That includes the setup screen's waitForLift and screenTurn, the unit tests and two fuzz harnesses.

The problem is structural. The screen struct already collects per-process display state: bytesPerPixel, the font library, font slots and drawnSinceFlush. Touch is the input half of that same device, yet it sits apart as a second global with its own lifetime. I want a single owner, so I'll add a `Touch touch;` member to Screen and drop the standalone definition and its extern declaration.

The code suggests another route: keep the global and turn it into a reference aliased to `screen.touch`. That would keep every call site untouched. I'd rather not. An alias keeps `touch` as a public name and hides where the state really lives, and old spellings would keep spreading. The one place where a short name really helps is a fuzz harness with many uses. There I'll give it a file-local static reference bound to `kelvaro::screen.touch`. That keeps the alias inside one translation unit and out of the header. Everywhere else the path should be written out as `screen.touch.…`. The edit is mechanical, but I need to make sure not a single unqualified `touch.` stays behind in the driver.

Headers need care. screen.h has to include display/touch.h so that Screen can hold a Touch by value. touch.h must therefore never include screen.h, or the two would form a cycle. Removing the extern from touch.h means any file that used touch only through touch.h now needs screen.h too. The calibration fuzzer is one such file, so it gets that include. The setup code and the tests probably have screen.h already, but I'll confirm when building. The default member initializers in Touch must keep fd at -1 and tapState at Idle, because they now run as part of Screen's initialization. Otherwise closeTouch and pollTouch would misread a fresh process. Static initialization order also stops being a concern between two globals, since one object now owns both.

I must leave behavior exactly as it is. openTouch still tries the driver path first, then the event path with its calibration, and closes the event device if the calibration can't be read. flushTouch still consumes at most one raw record in driver mode. pollTouch still returns true for every driver record but only a Complete tap in event mode. Only the storage location changes.

The existing tests should pin all of this down once they are rewritten against `screen.touch`. They cover these cases:
- a missing device leaves fd at -1 and the record at kNoPressure;
- driver records are reported and the last one is kept after a failed poll;
- a flush leaves exactly one record pending;
- a short read takes nothing;
- the driver is preferred over the event device;
- a second open keeps the same fd and resets the record, and close sets fd back to -1.

The calibration fuzzer's rule stays as it is: openTouch and eventMode must both agree with parseCalibration. If everything passes unchanged apart from the renamed access path, the move is faithful.